Several sources no longer match the project's formatting style. Hand-wrapped calls, conditions and stream chains break at other points than the formatter would, one lambda line runs past the column limit, and two Qt includes are out of order. Any future run of the formatter therefore mixes this layout noise into unrelated changes. The wanted outcome is that these files are left exactly as the formatter would write them, with no change in behaviour or output.

In this file `NightsTable` appends one text row per night through `Format`, with nine `%s` fields. The arguments are the date, the analysed hours, the mean and minimum SpO2, T90, ODI3, ODI4, the mean pulse, and the name. The name gets the date-from-file-time note in parentheses when `dateFromFileTime` is set. The call is wrapped at points the formatter would not pick. It probably packs more arguments per line and breaks right after `Format(`, so I reflow it to that layout. The other files have the same kind of drift: the report's subtitle ternary, the PDF table cell list, the `removeIf` lambda in `plain`, the long validity condition in `RowFrom`, the test helpers `SameRow` and `SameListing`, a few long test calls, and `QSet`/`QSqlError` sitting after `QStandardPaths` instead of in sorted order. I fix all of them in one pass so each file comes out exactly as the formatter writes it. I don't relax the formatter's settings, because that would only move the churn to every other file.

Since this is layout only, the risk is a slip while re-wrapping. In `NightsTable` the argument order must still match the nine specifiers. The en dash placeholders, the `" h "` and `" %% "` literals and the `RightAligned` widths must stay untouched. In `RowFrom` every clause must survive the re-wrap. The existing tests should pass unchanged and the rendered tables should stay byte-for-byte the same. Running the formatter over the tree afterwards should leave nothing to change.